Several source lines in the option parser run past the project's column limit. These include the digit check and error message in ParseNumber, the hexadecimal check message in ParseColour, the key/value split in ParseTableOptions, and the "expected a video path and a base path" error. The same problem appears in the clip decoder, the benchmark and the tests. Long lines are hard to read side by side and fail the formatter's check. I want these lines brought within the limit, laid out the way the formatter would lay them out, with no change in behaviour or message text.

The parser itself works. ParseNumber accepts up to nine decimal digits, converts them with atoi and rejects values outside the minimum and maximum. ParseColour wants exactly six hex digits. ParseTableOptions splits each argument at the first '=' into key and value, matches the key against kNumbers, and treats everything else as paths, of which there must be exactly two. The only trouble is that several of these statements were written for a wider line than the project now wants. They overrun that width, so running the formatter rewraps them.

I want the result to match the formatter's output exactly, so I will run the formatter rather than wrap by hand. Hand-wrapping would drift from the tool's choices and get rewritten on the next run. The formatter breaks after the && in the digitsOnly condition and moves the ternaries for key and value onto continuation lines. It re-breaks the long string concatenations inside the invalid_argument throws. Where even the first argument is too long, it puts the whole argument on a fresh line after the open parenthesis. The same pass has to cover the decoder, the benchmark and the test file, so the whole tree agrees with one limit. A partial reformat would leave the check failing elsewhere.

The main risk is in the error messages. Breaking a concatenation is harmless, but I must not split or alter a string literal. The messages, including the quoted offending text and the std::to_string bounds, have to stay byte-for-byte the same, since users see them and tests may compare them. In the test file, one trailing comment after setCurrentIndex gets pushed onto an awkward wrap. It still reads correctly, so I will leave it as the tool writes it rather than fight the formatter.

Nothing here changes logic, so there is no new behaviour to test. What should hold afterwards is that the project builds and the existing parser, decoder and page tests still pass unchanged. The formatter's dry-run check should then report no differences for these files.